When the battle ends while a rally's question is still open (for instance, the other machine drops during the question), the rallied unit still turns toward the nearest enemy and sends a facing change into a battle that is over. A unit stood down should rally and keep its facing. A unit still in the battle should turn as it does now.

As I read it, refaceAfterRally rallies the unit, then finds the nearest enemy and turns toward it through the usual ChangeFacing path. The end can arrive in the middle of that. The rally asks a question, and while it waits the other machine may be lost or the end shown, and standing down reaches every unit. When the answer comes back, the code probably never checks whether the unit has stood down, so it still turns and logs a ChangeFacing for a battle that is finished. I plan to have refaceAfterRally look at the unit's own stood-down state after the rally and leave out the turn if it is set, while still returning the rally result. I could make the check at each caller once the question returns, but keeping it in the unit covers every path that rallies.

The test should run both cases from one setup: a unit at 505 facing East with an enemy behind it at 305. Both cases should return 1. In the battle, the log should read "ChangeFacing 1 3 1" and the unit should face West. Stood down, the log should be empty and the unit should still face East.